The "本文" (text) search should find recipes by the words inside them, such as ingredients and memo lines, not only by name. It should treat kana, kanji and half-width forms as the search does elsewhere, and keep results in list order. Today the recipe list offers this search type, but the index search treats it like a name search. Only the command-line tool does its own separate content filter.

Right now OPENINDEX knows two cases. An empty KEYWORD shares the whole ordered list. Anything else goes through the name/keyword matching loop with the put lambda. menu.SEARCHTYPE is ignored, so choosing Text in the window changes nothing. The command-line tool gets around this by building a TextQuery and filtering the returned rows against StoredSearchLines afterwards. That logic belongs in the index, so the window and the tool behave the same. I'll branch on SearchType::Text. I build the query from KEYWORD only in that case and ask m_text->matchRows for the matching row indices against order.RECIPEDIR, NAME and KEYWORD. Then I copy those rows into the menu in order, under a BusyPointer, since reading recipe files can be slow.

One edge case is a query that is blank after parsing, for example only full-width spaces. It should act like an empty keyword and show everything, not nothing. With zero matches the count is 0 and the menu lists are left as they are. The tool then sets SEARCHTYPE to Text for inside searches, passes the raw TEXT and drops its own filter. The test should pin down that results come back in list order (kana before kanji), that half-width ﾀﾞｲｺﾝ matches だいこん, and that several words must all match. It should also check each row's description and bold spans, and that a recipe saved afterwards is found by its new text.